Paddle's reductions (sum, and the max/min/mean-style reductions) accept a single axis given as a 0-D tensor at run time. The converter passes that tensor straight to the ONNX reduce node, which expects a 1-D list of axes. The exported model is then invalid or fails at run time, rather than failing cleanly during conversion.

A lone 0-D axis should work, just as it does in Paddle. An axes operand whose recorded rank is above 1 should be refused with a clear message at conversion time. The same applies to a topk `k` whose recorded dims show it holds more than one value.

Today `axes_input` does two things to a run-time axes tensor. It casts it to int64 when its recorded type is known and not int64. When x may be empty, it rewrites negative axes to count from the front. It never looks at the rank of the axes value, so a 0-D axis goes through untouched and ends up as the axes input of a ReduceSum (or ReduceMax and the like). Those nodes read axes as a list. `op_reduce_sum` and `reduce_via_const_axes` also accept an axes operand of any recorded rank. `op_topk` takes `k` without checking that it is a single value.

For the 0-D case, I turn the scalar into a list of one inside `axes_input`. I do it right after the int64 cast and before the from-front rewrite, so that the arithmetic in the rewrite already works on a 1-D tensor. The conversion is a shared helper, `axes_as_list`, because squeeze needs the same treatment.

The helper adds an Unsqueeze only when the recorded dims exist and are empty. I considered unsqueezing unconditionally, but a real 1-D list would then become 2-D. Unknown dims pass as they are, since I cannot tell what they are. I keep this out of `ensure_i64_if_known` because shape inputs use that function too, and they must not become lists.

For validation I call `require_axes_operand` on `ids[1]` when it is present and non-zero; zero probably means the operand is absent. In `reduce_via_const_axes` the call goes after `what` is derived, so the message names "max" rather than "reduce_max". For topk I call `require_one_value` on `k`. It accepts [] or [1] and lets through a dim of -1, which is unknown. Dims like [3] and anything of rank 2 or more are refused.

Tests should cover these cases:
- sum and one of the other reductions with a 0-D run-time axis: an Unsqueeze appears and the result matches Paddle, including when x may be empty and the from-front path runs;
- a 1-D axes tensor: no extra node;
- a 2-D axes operand: refused with the message naming the op;
- topk `k` recorded as [2]: refused;
- `k` recorded as [1] or with unknown dims: accepted.